The bar (søjle) widgets on the form have no accessible name, so a screen reader says nothing useful when it reaches them. Each bar should get a spoken name, like the mark buttons already have, e.g. "Søjle under kvinten over høje C". That way blind users can tell the bars apart.

Today nameControls in TForm1 loops over each tone and gives the "knap" mark widgets an accessible name from descriptions::markName. The "linie" bar widgets are skipped, so they have no name. The accessibility test only counts buttons, scroll bars and objects whose names start with "knap" as controls. So it never notices the unnamed bars. It only checks that bar(form, 1, 1) has the Graphic role.

I will add a matching loop over rows 1 to 2 that names "linie%1%2" from descriptions::barName, whose wording still needs a look or writing. In the test, objects whose names start with "linie" will count as controls, so every bar must have a non-empty name. I also pin one exact string, bar(form, 13, 2) → "Søjle under kvinten over høje C". That fixes both the row and tone mapping and the wording. Row 0 probably has no bar, since the loop starts at 1, and that should be checked against the form.